In the SyncState tests, the delivered-this-session count is checked apart from the other counters. The test fixture's tallies helper gives back refused-by-list, refused-with-no-list and failed writes. The delivered count gets its own assertions, and only at some points. So after the first poll the test never checks it, and a regression there would go unnoticed. I want the delivered count to be part of the same snapshot, compared every time the other counters are, including after a pairing is cleared. That way each step of the test checks the full session picture in a single assertion.

Right now the fixture's tallies() returns a three-element tuple: refusedByList, refusedWithNoList and failedWrites. The test that replaces tallies keyed by their first 59 characters compares that tuple after each record() call. It also has separate EXPECT_EQ lines for deliveredThisSession(): one after the third poll (expecting 3) and one after setPaired(std::nullopt) (expecting 0). After the first poll (delivered 2) and the empty poll that follows it, the delivered count is never asserted.

I'll extend tallies() to return deliveredThisSession() as a fourth element, an std::int64_t, and update the comment to match. The `first` tuple then picks up 2 as its last field. It is reused after the empty poll, so the test now pins down that a poll with zero fetched and zero delivered leaves the count unchanged. The third poll's expectation becomes a four-tuple ending in 3, so delivery adds up across polls instead of being replaced the way the other tallies are. The cleared-pairing check ends in 0. Both standalone deliveredThisSession assertions go away, since the tuple covers them. I could instead add more standalone checks, but folding the count into the tuple keeps one comparison per step. It also makes it impossible to forget a field at any step.

One type detail to watch: the literals 2, 3 and 0 in std::tuple(...) deduce to int, while the helper's element is std::int64_t. The existing second element already mixes int literals with an int64 accessor, so tuple equality across those element types should compile the same way. Any other test in this fixture that compares tallies() against a three-element tuple would need the fourth field too. I still need to look through the rest of the file for those.